The copyright template "copyright.txt" is opened by a bare relative name, so which file a generator run merges depends on the process's current directory rather than on the working directory configured for the run. It should always be read from that working directory. The dated comment that replaces a ".htf" template line should also be produced from the same font name the .htf writer uses, so the file name and the year alignment can never drift apart.

Today CopyrightTemplate::Load defaults its path to kCopyrightTemplateFile, and the generator start calls it with no argument, so the file is resolved against whatever directory the process happens to be in. I drop the default so every caller has to say where the template lives. The run start then joins the context's working directory with kCopyrightTemplateFile. A default that quietly stays relative would let the same mistake come back. The header comment should say the file sits in the working directory. The rest, that it is read once per run and a leading UTF-8 BOM is skipped, stays as it is.

DatedComment currently takes a raw string_view. It computes the width as 17 minus that string's length and builds the file name by appending TwoDigits(subfont) and ".htf". That copies the naming rule the writer already applies. Since HtfFileSpec now carries a FontName, I pass that instead. The width comes from font.Stem(), and the file name comes from font.File(subfont) followed by " (unicode)". That way one place defines "gbksong94.htf". The year padding has to stay exactly as it is: right-aligned when the width is positive, left-aligned when it is negative, with no blanks once the year fills the width. The .cpp changes with the header. Tests should check that a merged template line still comes out as " % gbksong94.htf (unicode)      2005-05-18 %\n", that a single-digit subfont is zero-padded, and that the layout tests build specs from FontName.